When a DDE connect or advise-start call times out on the client side, the server may still get to it later and succeed. The server then holds a conversation or an advise link for a client that has already given up and does not know the state exists. That state is never cleaned up. The wanted behaviour is that once the server catches up and answers such a call late, the orphaned conversation is ended and the advise link is stopped, so the server does not keep state nobody owns. The tests should confirm this.

Today the client-side wait for a call gives up at its deadline and reports a time-out error, such as DMLERR_ADVACKTIMEOUT or DMLERR_NO_CONV_ESTABLISHED. The call itself stays queued at the server, though. When the server resumes, it handles the call and, for a connect or an advise start, sets up state that its caller has forgotten. For a poke, request, execute or advise stop, a late success leaves nothing behind. Only those two transaction types need undoing. My plan is to record each timed-out call by its cookie, keep at most STALE_MAX of them and drop the oldest first, and watch for a reply to that cookie. When a late success arrives, the client sends a disconnect or an advise stop without expecting a reply. Asking the server to time calls out itself would not help, because the client cannot know how late the server is.

The test that times out while the server does not serve is where I pin this down. The server's hook counts XTYP_CONNECT_CONFIRM, XTYP_DISCONNECT and XTYP_ADVSTOP records. The ADVSTART case moves after ADVSTOP. If ADVSTART stays before it, the queued advise stop would probably stop the link once it is served, and the cleanup would never show. With ADVSTART last, one stop must come from the cleanup. A second client-only peer connects with a 30 ms limit, which should fail with DMLERR_NO_CONV_ESTABLISHED. That gives a timed-out connect the server will confirm later.

After the server is resumed, the test pumps until there are two confirms (the original conversation and the late one), exactly one disconnect and exactly one stop. The original conversation must stay alive, which the final poke checks. The counters are atomics because the hook runs on the server thread. The `<atomic>` include has to be added for them.